The little-endian byte helpers sit in the core layer, so any code that only needs to read or write fixed-width integers in raw record buffers must depend on core. Those helpers should belong to the platform layer alongside other low-level utilities. Every caller, tests included, should keep building and behave exactly as it does today.

This roles dialog test builds a raw 17-byte assertion-link record. It stores the integer 1 at byte offset 13 with WriteLittleI32 from core/little_endian.h, then writes the record through tlvWriteRecord so that an event refers to the role. The helper is only about byte order and has nothing to do with the database. Keeping it in core makes consumers pull in core for a trivial utility. The platform layer already holds helpers like text_compare, so it is the natural home, under the platform namespace with the shorter GetI32/PutI32 names.

Every use has to move together: the include path and each Read/WriteLittle call across core, persons and their tests, including id_map_file's U32 calls and the header test's I16 read. The old header probably should not linger as a shim, so no caller quietly keeps the core dependency. The byte layout has to stay identical. That means the existing tests, such as the header values read at offsets 842 and 846, and this test's check that a role used by an event is not deleted, should still pass unchanged. That is what pins the behaviour.